Several benchmark programs whose statements the shell timing script also measures each carry an identical copy of the same main() boilerplate. That covers the offscreen platform setup, the --write-sql handling and the benchmark init/run/shutdown. Keeping these copies in sync is error-prone, and the behaviour should live in one place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then looks for --write-sql in the arguments. If the flag is found at an index above zero and a directory follows it, main() calls connection() and writeSql() and returns. Otherwise it initialises Google Benchmark, calls connection(), runs the benchmarks and shuts down. At least one other benchmark has the very same body, so I want one inline helper in the shared benchmark header. It will take the opening step and the writeSql function as std::function parameters. I'm choosing the helper over a macro or a copied template because the only parts that differ are the open step and the SQL writer.

The order has to stay the same. benchmark::Initialize must run before open() so that its flags are consumed, and open() must stay outside any measured region. The --write-sql path must skip benchmark initialisation completely. Because the helper now builds the QGuiApplication and pulls in benchmark.h, this file no longer needs the QGuiApplication include. A test should check that --write-sql DIR still writes the files and exits 0 without running the benchmarks, and that a bare --write-sql with no directory falls through to a normal benchmark run.